Every tool that runs as a busy operation names the concrete notice window type in its body's parameter, as hpt_merge does. That ties each tool to one particular window class. If the feedback layer changes what it hands to the body, every such tool has to be edited by hand. I want hpt_merge and the other tools that use run_busy_operation to stop naming that type, so the notice can evolve in one place. Nothing the user sees may change: the messages, stages, checks and merge output stay the same.

Today hpt_merge passes run_busy_operation a lambda whose parameter is declared as feedback::MessageWindowWithoutButton&. The lambda does real work. It validates file_out, rejecting an empty path, a directory, or one of the two input files. It resolves the time unit and reads the result side beside the UI. It builds the merged header, adding "_right" to any name that clashes with a raw column. It streams the origin file in batches, keeping the first raw record for each patient/key pair, and writes matched rows through a CsvWriter before committing. The only thing the body does with the notice is hand it to feedback::set_stage twice.

The trouble is the declared type. The body never needs to know it is a MessageWindowWithoutButton. Spelling the type out couples this file, and the other tools built the same way, to whatever run_busy_operation currently constructs. If that changes, the busy-operation bodies all over the project stop compiling. I want the body to take the notice as auto&, so the lambda becomes generic and accepts whatever run_busy_operation gives it.

A shared type alias in the feedback layer would also work, but it still leaves every caller naming something. An auto& parameter removes the dependency entirely. The cost is that the body now relies only on what it uses. I still need to check that set_stage accepts whatever run_busy_operation passes. I also need to check that run_busy_operation calls its callable in a way that works with a generic lambda, either as a template parameter or through a std::function whose signature fixes the argument type. If it stores the callable in a std::function with a concrete argument, auto& still deduces correctly, so either way should be fine.

With the much shorter parameter, the formatter will put the call on one line and pull the whole body in by one level. The pair_key line in the batch loop then fits on one line. This is only layout. The statements, their order, the thrown messages and the returned "数据合并完成" all stay exactly as they are. I will not change anything else while the body is moving, so any review can treat the reindent as mechanical.

The same edit has to be made in every tool that uses this pattern, including access2csv, hpt_higher_price and hpt_duplicate_payment. hpt_higher_price needs care because it calls notice._close_window() directly, not just set_stage. Its body therefore still depends on the notice offering that member, which auto& allows without naming the class. There are probably more callers across the tools, so I will search for every run_busy_operation call that still spells out the concrete type.

For testing, the main thing is that the project still compiles with each generic lambda instantiated. Beyond that, hpt_merge should behave exactly as before. An empty save path, a directory, or an output equal to either input must still raise the same messages. An unknown time unit must still be rejected. A fixed pair of inputs must still produce the same merged CSV, with the same header order, the same "_right" suffixes and the same first-record-per-key choice. The stage texts should still appear in the same sequence.